When the updater backs up an installed item or compresses a source, it decides "folder or file" by whether the name has an extension. A folder named with a dot is then handled as a file, and a file without an extension as a folder, so backups and archives of such items go wrong. A list name marked "(DIR)" that also contains a dot is not treated as a folder's name either. Also, when an installed folder holds read-only files, the temporary copy made for its backup is left behind on disk. Backups must keep their existing archive names.

Today `Compactar` sets `pasta` from `ExtractFileExt(origem).empty()`. `FazerBackup` does the same with `SemBrancos(ExtractFileExt(caminhoItem))`. That one flag decides two things: how the name becomes `item` (`NomePastaItem`, upper-cased with "(DIR)" stripped, versus `SemBrancosFinais`), and whether the item is copied and zipped as a tree or handled as a single file. A name like "FOO.BAR (DIR)" has a non-empty extension, so the "(DIR)" mark is ignored. A real folder with a dot in its name goes down the file path.

I split the decision in two. The name question stays name-based, but `ItemPasta` (the "(DIR)" test) is added, so `item` and the archive name come out as they always have for stored backups. To reach `ItemPasta`, I move it out of the anonymous namespace in the other file and into the shared name helpers. The folder-or-file question becomes `DirectoryExists(item)`, so what is on disk decides. In `Compactar` there is no separate name step. `DirectoryExists` wins there, and only a source that exists neither as file nor folder falls back to the extension rule. I could use the disk check alone for naming too, but that would rename archives of existing items whose name shape and disk shape differ, and stored backups must keep their names.

The early `return true` for a missing folder goes away, because `pasta` now implies the directory exists. A missing item now takes the non-folder branch. That branch probably has its own "nothing installed" check, but I still need to confirm it returns true rather than failing or zipping nothing.

The temporary `copia` is removed with `ApagarPasta`. When `CopiarPasta` carries read-only bits across, that delete can leave files behind. I add `ApagarCopia` (clear read-only, then `ApagarItem`) next to `TirarSomenteLeitura`. I use it both after a failed copy and after archiving, and reuse it in `TrocarItem` in place of its local `ApagarPostoDeLado`.

Tests should cover these cases:
- A dotted folder is backed up as a tree.
- An extensionless file is backed up as a file.
- "X.Y (DIR)" maps to "X.Y".
- Archive names are unchanged for ordinary items.
- A missing item still returns true.
- A read-only tree leaves no copy behind.